The desktop-event tests guard two things more weakly than they should. The HTML report test builds its expected text by calling the same report builder the form uses. A change in layout, line endings or escaping would therefore show up on both sides and still pass. The uptime test checks one tick count, 250 hours. It never goes beyond 2^32 milliseconds (about 49.7 days), where a 32-bit count would wrap. I want the report test to spell out the exact HTML the user gets. I also want the uptime test to cover a machine that has been running past that point.

Today `ShowingAnIdeDriveWritesTheReportOfWhatIsShown` sets `SaveHtmlReport`, shows drive 1 and compares the saved file with `HtmlReportText(...)` called on the same figures. It adds a separate `EXPECT_NE` check that the model appears as `SEAGATE &lt;b&gt;ST9100821AS&lt;/b&gt;`. The form probably builds the file with that same builder, so the comparison mostly proves the builder is deterministic. It does not prove what the file looks like. The escaping check is the only part tied to an outside expectation, and it only checks that the text appears somewhere in the file.

I will replace the call with the full literal document. That covers the head and title, the `#76BCF5` background, the centred "KEMRO Quillaro v1.0" heading and the drive line "Primary Slave : IDE Drive". It covers the model, firmware, serial number, cylinders, heads and sectors per track, each behind its label. It also covers the two tables, one of headings and one row for "POWER ON HOURS COUNT" with 98, and the copyright footer. The escaped model now sits in its exact place, so the separate `find` check becomes redundant and goes away. The `\r\n` endings are part of what the user gets, so they go into the literal too. One detail needs care: the footer joins "<br>" and "Free to use…" with no line break, and only the last line ends in `\r\n`. With no call to the builder, the test no longer needs `HtmlReport.h` or the `rows` vector.

A literal is brittle, but that is the point. Any change to the report should have to be made on purpose in the test as well. Keeping the builder call and adding more `find` checks would leave the layout unpinned.

For `Timer4RefreshesTheUptimeAndRunsOn`, the current case (250 hours plus one minute) already checks hours past 100. Nothing checks a tick count that no longer fits in 32 bits. I add a second case of 2^32 ms plus three hours. That is 4,305,767,296 ms, which is 1196 hours and 167,296 ms, so "1196 hour(s) and 2 minute(s)." is what the label should show. A count truncated to 32 bits would instead give 3 hours and 0 minutes. The test would catch that mistake, or a 32-bit tick call, in the uptime path.

I will write both cases as a `std::array` of pairs of `ULONGLONG` and the expected ending, looping with structured bindings. That means adding `<array>` and `<utility>`. Each iteration sets `world.ticks.Now`, fires `Elapse(state.Timer4)` and compares `Label37.Caption` with the running-system sentence. It also checks that `Timer4.Enabled` stays true. The second tick runs after the first on the same form, so the caption has to be rebuilt each time rather than left from before. The shifted value is written as `ULONGLONG{1} << 32`, so the constant itself does not overflow.

No production code needs to change for this. The form's drive display is being restructured at the same time, with `ShowDrive` moving its captions into a separate record. The literal report test probably helps there too: it pins that the report still carries the same drive line and figures after the move. If either test fails, the failure points to a real change in behaviour, not a gap in the test.